The reciprocal-lattice viewer draws every reflection the same way, so there is no way to see which reflections are strong, weak or systematically absent. Users want a key that switches to an intensity view, in which spot size follows |F|^2 and extinct reflections are left out. The key is 'i' or 'I'. When no atom positions were loaded, pressing it should explain in the console that a CIF file with atoms is needed, rather than failing silently.

Right now keyCommand maps 'i' and 'I' to nothing. They land in the default branch, which only redraws. Toggles such as 'x' for showAxes just flip a Session flag and fall through to redraw(). I want the same kind of toggle for a new intensityLook flag, but this one depends on data: s.crystal.intensities may be null, or it may exist without atoms. Simply flipping the flag in that case would switch on a view that can show nothing and give no sign why. So I put the check in a small function, toggleIntensityLook, as stepWavelength already does. If there are no atoms, it returns Effects holding only a console message that names the --cif option and makes no redraw request. Otherwise it flips the flag, redraws, and reports whether the view is now on or off.

Other work is probably needed elsewhere. The Session needs the intensityLook field. Intensities needs hasAtoms(). The renderer has to size spots from |F|^2 and skip absences. The help text should list the key. Tests should check three things. With null intensities, or intensities without atoms, the flag stays unchanged, no redraw is requested and the console message appears. With atoms, pressing 'i' twice returns the flag to its start. Lowercase and uppercase behave the same.